Several error and warning messages for characteristic values are still written as Italian literals in the code: field range checks, the non-integer field message, bad or too large cell values, and the refusal to multiply a column. Other messages in the same code already come from the string table by id, so these cannot be translated or reworded in one place. The text import also has its own private line splitter. Move these messages into the string table with the same wording and arguments, use the shared line reading for imports, and keep every behaviour unchanged.

This file already loads some messages from the string table. kRigaNonDaiValori is one. The rest are still built with formatta or msgErrore from literal Italian: the three range messages in CampiValoriCaratt::controlla, the "deve essere un numero intero" message in leggi, the cell messages in impostaTesto, and the error in moltiplicaColonna. Some of these carry UTF-8 escapes such as \xC3\xA8, which shows how awkward it is to keep user text inside the code. The job is to give each message an id and load it with caricaStringa, testoStringa or msgErroreId, passing the same arguments in the same order.

The ids I plan to use are 20874 and 20889 to 20898. The neighbouring files in this change take 20870–20873, 20875–20876 and 20880–20883, so these do not clash with them. I still need to check that no other module already uses these numbers, and the resource entries have to be added with wording that matches the current literals. In leggi, the campi table currently holds a const char* phrase such as "Il numero di sezioni". It will hold a string id instead. The message becomes caricaStringa(kCampoNonIntero, testoStringa(c.nome), c.testo), so the field name is itself a resource string placed into the first %s. The resource text must keep %s, %s in that order. The two bad-value cell messages take four arguments: the value text, the column description, the condition and the section number. Their resource strings must keep the same placeholders in the same order, including the "%d" for the section.

I am leaving out the "colonna %d" fragments built just above those messages. They could move too, but they are labels rather than full messages. Keeping this step to whole messages limits the risk.

The local righeTesto helper does the same job as the shared RigheTesto reader that the combination import now uses. I will fill the righe vector with RigheTesto::prossima instead, so the rest of importaTesto keeps working on a vector. One thing needs a close look. The old helper kept each line's break (LF, CRLF or CR) at the end of the string_view. I have to confirm what prossima returns. If it strips the break, the downstream code should still be fine, because separatoreNumeri already treats \r and \n as separators and significativi counts only meaningful characters. Any code that assumes a trailing break, or that counts lines from it, still needs checking. The edge cases are an empty file, a last line with no break, a lone CR, and CRLF split across the end.

The parameter of applicaCombinazioni is currently called torsioneSeparata, and callers pass the result of torsioneNeiCoefficienti(...). The name now means the opposite of how the flag is used. I will rename it to torsioneNeiCoefficienti, in CombiApplicate::riempi as well. This is only a rename and the condition stays the same. When the flag is false, the accidental torsion columns etx and ety are still added unfavourably to ex and ey. The header declarations also need the new name.

Tests should check four things. Each moved message formats to the same text as before for sample arguments, including the accented characters. leggi reports the right field name when one input field is not an integer. importaTesto gives the same result for LF, CRLF and CR files, and for a file without a final break. applicaCombinazioni produces identical tables for both values of the renamed flag.